When a download's data stops arriving for a while, the progress reported to the download handler stays stuck on an old byte count until more data comes. Reports are rate-limited, so any bytes that arrive inside the interval before a pause are never reported during the pause. Whatever has arrived should be reported soon, while reports stay spaced out.

Today ReportProgress compares the monotonic clock with FLastProgressReport. If less than kProgressIntervalMicros has passed, it simply returns. Only the next received-data signal can bring a report. So if the server sends half the file and then pauses, the last chunks inside the interval go unreported until data resumes or the download finishes. Sending every update would remove the limit entirely. Instead, when a report is held back, I want to schedule one for the end of the interval. I use a single GLib timeout, with FProgressTimer guarding against duplicates, and OnProgressDue calls ReportProgress again. The timer holds a reference through AddRef, and its destroy notify releases it, so the download cannot go away under it.

Finish must remove the pending timer, because the end report is sent there and a late progress report after it would be wrong. For the test, a server pause of three seconds lets me check that ReceivedWhileRunning equals half the served bytes well within the pause and that no end has been reported yet. It then checks that the download still completes. The event struct and the download handler need a running-bytes field for this.